An axis sweep ended with Done is treated as "short" whenever it covers less than the full-sweep mark. That happens even when the coverage measure already judged it a pass. Sticks and throttles often report a wider logical range than they physically reach, so a healthy axis ends marked "ended early" and never fully passes. When its coverage passes, the sweep should count as finished, with no early-ending mark.

Today `sweepShort` looks only at the sweep so far. If no sweep was seen, or its coverage is at or above `fullSweep`, it returns nothing. Otherwise it reports "covered N% of its range", which marks the result as ended early, so it is at best a warning. The coverage measure has its own limit, probably below `fullSweep`. Between that limit and `fullSweep` the measure has judged the whole sweep and passed it, yet the ending still calls it short. The throttle case makes this worst: it never ends by itself, so only Done or the sweep's time limit ends it.

I will use the `TestResult` parameter, which is currently ignored, and return nothing when `Measure::verdict("coverage", result.measures)` is a pass. That defers to the measure's own threshold. The alternative is lowering `fullSweep` or duplicating the limit here, and either would drift from the measure. The header comment also needs updating. A test should cover both steering and throttle roles with travel stopping somewhat short of full range, and check that the verdict is pass and that `EndedEarly::marked` is false.